The only way to get the bytes a save would write is to run rfchg first, which rebuilds List4 from the body and so changes the document. Code that just wants to know what a save would produce now, for example to compare with the file on disk, has to alter the document to find out. I want those exact bytes, with List4 built from the body as a save does, while the document stays untouched.

Today rfchg copies doc.bodyLines() into List4 and replaces each empty line with kEmptyBodyLine. projectBytes then walks kLayout and writes each record, taking List4 as it stands. A save runs rfchg first, so the file gets the fresh body. Anything else that calls projectBytes without rfchg gets whatever List4 held last. The only fix open to callers is to run rfchg themselves, and that writes to the document (and probably raises change signals) as a side effect of asking a question.

I will move the empty-line substitution into a helper in the anonymous namespace that returns the list, so rfchg and the new path share one definition of how body lines are stored. The writing loop becomes layoutBytes, which takes the List4 contents as a parameter and uses it whenever a record's list is ListId::List4. Every other list still comes from doc.list. projectBytes passes doc.list(ListId::List4) and keeps its present output. The new savedBytes passes the rebuilt lines and takes the document as const. I prefer this to copying the SiteDocument and running rfchg on the copy, because a copy may not be cheap or may carry connections. rfchg's result and lstrtxt's behaviour stay the same.

The header needs a declaration for savedBytes with a comment saying it leaves the document alone. A test should check that savedBytes equals the bytes from rfchg followed by projectBytes. It should include an empty body line, so the kEmptyBodyLine substitution is covered. It should also check that List4 is unchanged after savedBytes is called.